Names that come from scripts and data files, such as actor names, font file names and nicknames, and sprite file names, are written unescaped to the console and the system log. A line break in such a name makes the output show a line that never happened. Such names should appear escaped so every output line is genuine. The level editor's save path also needs care. It learns the umask by briefly changing it, which any thread creating a file at that moment would see. It can also report the wrong error when saving fails.

`ConsoleLine` writes its text straight to stdout with a newline. The editor prints actor names through it, for example "trash collides with …" and "removing …". A script can name an actor anything, so a name like "Sheep\nremoving Stone" prints a forged second line. I want `ConsoleLine` itself to pass the text through `Printable`, as the log messages for a file name already do. Then every caller is covered without each one escaping its own arguments. The font registry's "Failed to open font" and "No font called" messages need the same treatment. So does the sprite loader's "Attempting to load single texture" message. The tests should feed each path a name containing a newline and expect the literal `\n` in the output. In the editor test I rename the sheep and check the three lines it prints.

`ModeFor` reads the umask by calling `umask(0)` and then restoring it. The comment claims only the main thread creates files, but for that instant the process-wide mask is zero, and any other thread creating a file gets wider permissions than intended. I would rather read it without changing it. `/proc/self/status` has a "Umask:" line in octal, and `strtoul` with base 8 skips the whitespace after the colon. I mask the result to 0777. Where that file is missing or has no such line, I fall back to the set-and-restore pair, because there is nothing better.

In `ReplaceFile`, the hand-written `WriteAll` loop handles EINTR, short writes and a zero return. stdio already does that work, so I wrap the descriptor with `fdopen`, use `fwrite`, and check that the full size went out. I must `fflush` before `fchmod` and `fsync`, or the data may still sit in the buffer when I sync. Once the descriptor is wrapped, `fclose` closes it, so it must not also be closed by hand. If `fdopen` fails, though, I close the descriptor myself to avoid leaking it, and the write counts as failed. A failing `fclose` after a successful write still turns the result into a failure and records its errno. The rest of the function, cleaning up the temporary file and renaming it, stays as it is.

`SaveLevel` calls `std::strerror(errno)` only after building the message, and that includes `Printable(fileName)` and string concatenation. These can allocate and overwrite errno, so the log might name the wrong cause. I capture errno right after `ReplaceFile` returns and use that copy. A test that forces a save to fail would pin the message down.